Converting a text layer's mask outlines into path layers goes wrong when the text layer is 3D. The new layers come out 2D and take only the source's anchor point and position. Any depth, X or Y rotation, orientation, scale or parent the source has is lost, so the paths no longer sit over the letters they came from, and a camera makes this worse. For a 3D source, the new layers should stand exactly where the masks stood, seen from any camera and at any depth. Converting a 2D source should keep working as it does now.

In `fTxtMaskToPathAc`, each new layer is reordered to the source's index and renamed. Then `fCopyLyrStrm` copies only `AEGP_LayerStream_ANCHORPOINT` and `AEGP_LayerStream_POSITION` from the source at `time`. The mask vertices are kept in layer space. That works when the source is 2D and its anchor and position are the whole story. A 3D source's masks lie in the plane its own transform places in space, and a 2D layer has no such plane. I can't fix this by projecting the points into comp space either: a 2D layer cannot show perspective, and the result would break as soon as the camera moves. So the new layer has to become the same kind of layer and take the same plane.

I'll read `AEGP_IsLayer3D` once, next to the source index. For a 3D source, each new layer gets the source's parent if it has one, then the `AEGP_LayerFlag_LAYER_IS_3D` flag, then copies of scale, orientation, X and Y rotation, and rotation. Only after that come the existing anchor and position copies. The order matters twice. The parent goes first because setting a parent through `fSetParent` may keep the layer visually in place by changing its transform, and that would overwrite values set before it. The 3D switch goes before position so that the copied position keeps its Z value and does not land in a 2D stream. A source with no parent simply leaves the new layer unparented. A 2D source skips all of this, so its result stays as before.

Values are copied at the current time only. A keyed or expression-driven transform on the source therefore matches only at that moment, the same as anchor and position today. What happens after this needs a look. The commands end by centring anchors, and centring on a rotated, scaled 3D layer must shift position through that transform and keep the masks and any other carried points in place. I should check that the centring code handles this.

A test should use a 3D text layer with X rotation, orientation, non-uniform scale, a parent and a camera. It should check that each converted layer is 3D, has the source's parent, has matching transform values, and overlays the glyph outlines. A 2D source should give the same result as before.